The full-width folding function copies every byte that needs no folding into the output one character at a time. Most input is plain text, so this is slow for no reason. It should copy the untouched stretches in bulk while producing exactly the same output as today.

Today `FoldFullWidth` walks the text and asks `FoldedChar(ThreeByteCodePoint(...))` at each position. When the answer is '\0', it pushes `text[i]` and moves on one byte. When it is a character, it pushes that ASCII replacement and skips `kFoldedBytes`. The result is right, but ordinary text, probably most input, costs one `push_back` per byte. I keep the same scan and the same folding decision. I add a `copied_to` marker for where the pending unfolded run starts. On a fold I append that run as one substring, push the replacement, and move the marker past the folded bytes. After the loop I append whatever remains. This is simpler than searching ahead for the next full-width lead byte, and it leaves the detection logic alone.

There are edge cases to check. Empty input yields an empty string. Text with no folds becomes one tail append. A fold at the very start or end, or two folds next to each other, only ever appends empty runs. Trailing bytes too short for a three-byte sequence are still scanned one by one and carried by the final append. A test should pin that output is byte-for-byte unchanged across these cases, including mixed multibyte non-foldable characters.